Restored windows can come back unusable. A window may hang partly off the screen and hide its buttons, sit under a task bar or panel, or be restored with an absurd stored size such as 100000 x 100000, or with zero. Restored windows should always come back fully visible, inside the screen's usable area, at a size that can be seen and grabbed.

Today PullOntoScreen only nudges the position. It keeps at least 32 pixels of the window on screen horizontally and keeps the top edge between 0 and screen.height - 20. It never touches width or height, and ScreenSize only has width and height. Because of that, a window can stay mostly off-screen, and a huge or zero stored size passes straight through. The fix is to treat ScreenSize as the available area and give it left and top. Then the size gets clamped between a minimum and the area's size, and the position gets clamped so the whole window lies inside. If the screen is smaller than the minimum, the minimum gives way, so the clamp bounds stay ordered. An unknown screen, with zero width or height, leaves the geometry as it is.

The existing tests expect the old partial pull-back, for example -368 and 1060, so they have to change. A table test should pin down these cases: off-left and off-bottom windows, a window exactly at the limits, a huge size, a panel offset on top, zero or negative sizes, and the empty screen. Callers that build ScreenSize probably need a look, so that they pass the work area and its origin.